Each Mandala test file declares its own throwaway "other parameters" struct, only to build a snapshot of the wrong kind. The copies differ only in identifier. The computator test should use one shared foreign-snapshot helper instead, so the boilerplate lives in one place and stays consistent.

Right now the computator test defines a local OtherParameters struct whose identifier is "TestNotMandalaComputed". It carries empty outputParameters and inputParameters, a no-op morph, and a defaulted equality. Its only use is to instantiate ParameterizedSnapshot<OtherParameters>, which the test passes to computeImage while expecting std::bad_cast. The pane test has a near-identical struct whose only difference is the identifier "TestNotMandalaPane". The duplication exists only to produce a snapshot that is not a Mandala one.

The pane test is moving to gen_test::ForeignSnapshot, and this file already draws on the gen_test helpers (CountingNotifier). So I'll drop the local struct here too and use gen_test::ForeignSnapshot for the `other` variable. I still need to confirm that helper exists, that its kind is one computeImage rejects, and that it is still a ParameterizedSnapshot of a non-Mandala type. The bad_cast expectation must keep passing, and the field-size checks that follow it should be unaffected.